When a level follows another, the in-game screen has unloaded its textures. Pictures that appear only during play are then decoded in the frame that first draws them. This happens for the medal in the win dialog, the achievement picture in the trophy announcement, messages, the hint, work bars and command icons. The decode costs several milliseconds and causes a visible hitch mid-play. Every picture that play can show should already be loaded behind the briefing, together with the level's other pictures. Once the briefing shows, nothing play displays should create a texture on first draw.

Today the win dialog picks its medal inside SetMedal. It clamps LevelInstance.Difficulty to 0–2, builds "bronze_back", "silver_back" or "gold_back", and looks the sprite up only when the dialog is filled in. TrophyDlg::SetTrophy does the same with "ach_%02d" for achievement n+1. Those sprites are first touched at the moment they are shown, so their textures are made in that frame. The base GUIControl is gaining a virtual LoadPictures that loads the control's own sprite through the atlas. That covers whatever a dialog holds when it is built, but not sprites chosen later by SetMedal or SetTrophy.

My plan is to override LoadPictures in WinDlg and TrophyDlg. Each override calls GUIDialog::LoadPictures first, then walks every picture the dialog could switch to: all three medal grades, and every achievement up to kAchievementCount. Loading only the current grade or trophy would not work, because the preload runs before play decides either one. To keep the names in one place, I'll move the name building into two small helpers, MedalPicture(grade) and TrophyPicture(n). SetMedal and SetTrophy will use the same helpers, so the preload cannot drift from what gets drawn. The helpers call FindSprite. I'm counting on FindSprite, or the load path behind LoadPictures, to bring in the texture, and I still need to check which of the two actually does the decode. If a helper only finds the sprite, I'll pass its result to LoadPicture so the texture really gets made.

Other pieces have to move the same way. GUIButton needs to load its overlay, and GUIHint its tiled background. ModeGame needs to warm the "progress" bar and the "cmd_ok"/"cmd_no" icons. Whoever prepares the level behind the briefing has to call all of these, and I still need to look at where that happens. SetMedal's clamp stays, so any out-of-range Difficulty still maps to a valid grade.

The test should boot on the menu and play each shipped level in turn, including levels that follow another. After the briefing it should show each thing play can show: every achievement announcement, the win dialog at each grade, the loss dialog, the menu, the settings, a message and a character dialog for each speaker, the hint, and a work bar with both command icons. It should draw each for a frame and assert that no texture is created in that frame.